The command-line tool validates channel names with its own copy of the naming rule: 1 to 32 characters drawn from a-z, 0-9 and "-". The library that handles feeds has its own idea of a valid channel name. The CLI should use that same rule, so the two cannot drift apart and a name the tool accepts is never rejected later by the library.

CheckChannelName currently loops over the string by hand. It requires a non-empty name of at most 32 characters, each one a lowercase letter, a digit or a hyphen, and on failure calls UsageError with the message describing that rule. The problem is that this duplicates a rule the feed layer owns. If the library's definition changes, the CLI would go on accepting or rejecting names differently without anyone noticing. I'll include Feed.h and call KorvelIsChannelName on channel.c_str(), keeping the usage message exactly as it is. The function's name is unclear, but it appears to be the library's exported predicate.

The message still spells out the rule, so it stays accurate only while the library agrees with it. That needs a look at the library side. Passing c_str() means an embedded NUL would cut the name short before the library checks it, whereas the old loop would have rejected it. I should confirm how the library treats that case, and probably reject such names in the CLI first. Tests should cover these cases: the empty string, names of exactly 32 and 33 characters, an uppercase letter, an underscore, a name made only of hyphens, and a valid mixed name. Each should give the same accept or reject result as before.